When a full template library takes a new template, the one replaced should be the one added first. Today that choice goes by file dates, so moving the wall clock back or forward makes it go wrong. The record of which template was added when must also travel with a parameter group: a backup has to keep it, and a restore has to bring it back together with the templates it describes.

Picking the oldest template by file modification time fails whenever the clock is set back or forward. A template stamped far ahead then looks newest forever. So I am keeping the order of additions in a plain file beside the templates, `written-order.txt` in the cammer folder. It holds one template name per line. Reading it accepts only names that `templateSlotOfFile` recognises, and stops at a byte cap. That file now belongs to the folder's state. A parameter-group backup that copies only the template bitmaps would restore templates whose order no longer matches them. So the backup and restore code probably needs a look, to make sure it carries every file in the folder and not just `template*`.

The test here pins that down. I write template2.bmp and an order file naming it, then back up to mouldA and check the order file landed under paraGroup/mouldA/cammer11. Next I overwrite the live order file with a different order, select group 0, and restore. I expect the confirmation text from table entry 285, the order file's original contents back in place, and the template bytes intact.